The output window receives print, println and cleartext from the calculation thread as Windows-style numbered messages. Each carries a heap-allocated text payload that the receiver has to free. It also gets a return code that nobody cares about. Handling it takes a switch on message ids and answers to unknown ids. The result is awkward to use, easy to misuse and costly to benchmark. I want the window to take these three calls as plain text calls. Each call should still run on the GUI thread in call order and return only once it is handled.

Today the form owns a TQtMessageTarget, a child object built around a lambda that forwards to HandleMessage. The calculation thread does a SendMessage with kMsgOutputPrint, kMsgOutputPrintln or kMsgOutputClear. For the two print ids, HandleMessage calls TakeOutputText on lParam to take ownership of the payload. A null payload becomes an empty QString. It converts the text with FromCp1252 and calls PlaceText with endLine set for println. Clear is called directly. It answers 1, and any other id gets 0. All of that plumbing exists only because the hand-over is shaped like window messages. Every caller allocates a copy of the text so the receiver can free it later.

What I want is a TTextOutput interface with Print, PrintLine and Clear taking std::string_view. The form hands it out through TextOutput(). The implementation is a private nested class, TGuiThreadOutput, owned through a unique_ptr and created in the constructor. Each method calls CallAndWait from windows/gui_thread.h with the form as context and a lambda that calls the form's own Print, PrintLine or Clear. Because CallAndWait blocks until the GUI thread has run the lambda, the caller's bytes stay valid for the whole call. The string_view can be captured by reference and no payload copy or ownership transfer is needed. I could have kept the message target and only swapped the payload type, but then the id switch, the return codes and the unknown-id path would remain for no gain. PlaceText now takes the 8-bit string_view and does the FromCp1252 conversion itself. The new public Print and PrintLine forward to it and are meant for the GUI thread only.

One edge case: the old null-payload-means-empty rule no longer applies, since an empty string_view is simply empty text. The unknown-id behaviour also disappears, so the test for it goes away. The header loses cstdint and the thread_messages include and gains memory and text_output.h. The output_messages and qt_message_target includes go from this file. Whoever wires the window into the run probably needs updating to pass TextOutput() instead of MessageTarget(). That likely happens through TRunContext, as the benchmark now does; this still needs a look.

Tests should drive the form through TextOutput() with print, println and clear steps and check the placing rules exactly as before. They should also check that calls made from another thread are handled on the GUI thread in call order, each finished before its call returns. The benchmark's discarding output just touches text.data().